The network server's answer code still reaches into the CI-V port layer to tell "not connected" from "no answer" when a radio job fails. The server is moving onto the radio's typed operations and should stop depending on the port. Clients must keep getting the same error codes.

Right now rigerr::OfException rethrows the exception pointer itself. It catches ENotOpen, which it maps to NotConnected, and it maps anything else to NoAnswer. That is the only reason this file includes the CIV port header. The radio layer now offers RadioFailureOf, which does the same rethrow-and-classify and returns TRadioFailure::NotConnected or NoAnswer. It also says what each failure means, so the knowledge of which exception means "no port" lives beside the radio. I swap the include for the radio header and reduce OfException to one comparison on that result. I prefer this to keeping a private copy of the try/catch, because the server should not need to know the port's exception types at all.

Every other exception, a dropped job or a fault, still becomes NoAnswer, so the behaviour should be unchanged. Other server files are dropping the port header in the same way. A test should pin down that an ENotOpen exception_ptr gives NotConnected, and that some other exception, such as a runtime_error, gives NoAnswer.